Pressing the help keys does not work on any of our platforms. Help points at a Windows "Zeva.chm" in the data directory, and help-on-help points at "winhelp.hlp", either in the Windows directory or, when there is none, in the data directory. Nothing outside Windows can open either file, so users only ever get a "file not found" box. The program should instead open its own compiled Qt manual. That manual sits in share/zeva/help next to the binary's folder, in the build tree and in an installed prefix alike. Help-on-help should become a page of that same manual.

Right now helpFilePath takes the active problem and joins CDATAPATH with "Zeva.chm". helpOnHelpFilePath has two cases. It builds a bare "winhelp.hlp" in the data directory when bareHelpOnHelp holds (Win98, WinME, or an empty GETWINDOWSDIR). Otherwise it uses System32/winhelp.hlp. helpOnHelpTopic then picks "HelpOnHelp" or "HelpContents" to match. Neither format is one we can show, so the help keys can only report a missing file, or hand it to a desktop launcher that has no viewer for it.

The manual is built as a Qt help collection, zeva.qhc, with its documentation zeva.qch beside it. So the path should no longer depend on the problem's data directory. It should come from QCoreApplication::applicationDirPath plus "../share/zeva/help". That one relative step works from bin/ in the build tree and in an installed prefix, so I don't need a separate case for each. I'll run the result through QDir::cleanPath so the ".." disappears and tests can compare strings directly. helpFilePath loses its ActiveProblem parameter. A new helpCompanionFiles returns the .qch.

The .qhc alone is useless without the .qch, so HelpDisplay has to take the companion files as well. The missing-file box should then name whichever file is actually absent, not always the main one. showHelpTopic should therefore print display.missingFile() instead of the absolute path of fileName(). The case-insensitive lookup stays: a "ZEVA.QHC" on disk still counts, and the launcher receives that on-disk name followed by "#topic".

Help-on-help stops being a separate display with its own file. It becomes the "HelpOnHelp" topic of the program's own display. That removes helpOnHelpFilePath and bareHelpOnHelp altogether. In the shell window, HELPUSINGHELP shows the topic through *help_. The launcher becomes a help-window launcher that maps each topic to a manual page. Tests that used to put a Zeva.chm in the data directory now need a way to point the window at a different file. A setter that reopens the display, used by a test helper that records launches, covers that. The report-pad F1 test should then check the recorded launch instead of an error box.

This test should first pin both computed paths against applicationDirPath. It then uses a temp dir with an explicit display, covering each stage in order. With nothing present, the missing-file box names zeva.qhc. With only the upper-case .qhc present, the box names zeva.qch. With both present, the launch goes to the on-disk name plus "#HelpContents" and the log stays empty. When the launcher fails, the "açılamadı" box shows the existing file. Finally, helpOnHelpTopic is always "HelpOnHelp".